Saving a project should not overwrite a file the user marked read-only, and should fail cleanly when the target is not a file, such as a folder. When no file can be made beside the target, the save should still succeed by writing the target in place. Callers need this behaviour documented.

The comment on SaveModel says the records go to a new file beside the target, which replaces the target only when everything was written. It lists the failures as an empty path, a file that cannot be created, written or put in place, and a progress window that could not be created. It says nothing about read-only targets, targets that are not files, or folders where no file can be made beside the target. The settings writer is moving to a shared files::ReplacingFile, which refuses such targets and writes in place where it must. SaveModel's implementation probably should use the same helper, and that still needs a look. The comment then has to state both rules: the in-place fallback, and false, after kSaveFailedMessage, for a target that is read-only or not a file.

"Read-only" should mean the mode bits. A process running as root can write anything, so an access check says nothing about what the user intended. Tests should cover three cases. A read-only project file keeps its content and its permissions, and no extra file is left beside it. A folder given as the target makes the save return false. A folder where no file can be made beside the target still gets the target written in place.